A completely blank observation record raises no problems today, so a report with only blank records, or with a blank record among good ones, looks clean. The blank record is rightly left out of the generated text, but saving still needs a year for it, and the user is never told. A blank record without a valid year should be flagged as missing its year, in the year columns of its own record line, before the user tries to save.

The rule checker in the report pass loops over the observations and calls checkRecord only for records that are not isBlank(). A blank record therefore produces nothing at all. That matches how the text is built, since blank records are left out of it. It misses one fact, though: saving still asks for the record's year. The tests encode this gap directly. "no records, no lines" and "a blank record has none" both expect an empty problem list.

I do not want to drop the isBlank() skip and send blank records through checkRecord. That would flood the user with every required field, when the only thing that matters is the year. So I keep the skip and add an else branch. When the item is blank and !item.hasValidYear(), it emits RequiredMissing on FieldId::Year. The position uses the same lineOf(lines_.records, i) and the i + 1 record index as real records, and the span runs from columns::kYear.first to columns::kYear.last(). A blank record that already has a valid year stays silent. I should check that hasValidYear() is true for a default ObservationItem only when the year is actually set.

The tests should pin exactly one problem per blank record. It is RequiredMissing for record 1 on line 1, for F::Year over columns 1 to 4, with empty found text. That covers both the report made of only a blank record and a blank record inserted ahead of complete ones. I will rename the second case to say a blank record has only its year, and add a comment explaining why.